Whenever the muxer writes or rewrites the reserved moov area at the front of a file, it writes every byte of the free/wide padding as zeros. That happens at setup, on each periodic moov rewrite, and again in mp4_finish. With a reserve of several megabytes, this zero-writing can cost more I/O than the recording itself. When the target is a real file, the padding should be skipped over, leaving whatever is already there or a hole, while output stays correct.

Right now write_box sends the payload of a free, wide or skip box through put(rw, nullptr, n), which stages zeros. The trailing gap that fills out a fixed-size box goes through the same call. The moov-reserve paths all go through rwBox and end up there: write_moov_into_reserve, both branches of setup_moov_at_start, and the gap restore in mp4_finish. So every periodic rewrite writes megabytes of zeros. Since the bytes are only padding, I can flush what is staged and muxer_seek to m->pos + n instead. The seek only makes sense when there is a real file (m->fd >= 0 or m->file). A callback or memory sink still gets the zeros through put.

I don't want this for every free box, because a box the user builds may be written where there are no prior bytes to rely on. So I'm adding a sparse_gaps field to mp4_muxer and setting it only around those reserve writes, then clearing it after each one. The very first reserve write may leave a hole past what has been written so far. I should check that the later data makes the file at least that long, so the hole is filled or reads as zeros. A test should check that the final file's reserve region still parses as a valid free/wide box. It should also check that a rewritten moov followed by its trailing free box round-trips correctly, and that non-file outputs still produce zero padding.